When a jump scrolls the strip and a panel (search or overview) is opened before the scroll lands, the panel loses the focus as the scroll finishes. Some window managers, xfwm4 among them, focus a window that Brindlow maps back from parking, so the landing steals the focus from whatever the user had just opened. A panel opened mid-scroll should keep the focus, and repeated choices should work under xfwm4 too.

Today `showParked` drops the parked property and maps the window back, leaving the window manager to do the rest. Some window managers also focus a window leaving the iconic state. `refreshActive` then records it as the new active window, as if the user had chosen it, and runs `hideFormerlyActive` and the focus events. Nothing tells a real activation apart from one the window manager made on its own. I will record in `showParked` which window came back, when, and which window was focused at that moment. When the active window changes, I check whether the new one is that window. If so, I give the focus back to the former window with a non-blocking EWMH request, and I skip the usual handling.

The check has to be narrow. It must not fire if Brindlow is activating that very window, so `activateNow` sets an `activating_` marker and clears it on every exit through a scope guard. It must not fire if the former window is not the one focused at mapping time. It must not fire if more than a second has passed, or if the former window is no longer known. The record is consumed on its first match. The end-to-end test should open each panel during a multi-column jump and expect it to stay active after a fresh listing. The xfwm4 skip on the repeated-choice test, and its wait for the strip to rest, can go.